The reading test checks how a pause after a record's end affects whether the second part is read. It has five pause rows, but the short ones only repeat what the 600 ms row already shows. The test should keep one pause below one second and one above, so the rows stay small and focused.

Right now `reading_data` loops over pauses of 150, 201, 320, 600 and 1050 ms. Each row sends `Lead + First` at 40 ms and then `Second` after the pause. Rows under 1000 ms expect `both`, and the others expect `first`. The comment ties each value to a TCP recovery case: a tail-loss probe, the 200 ms minimum retransmission timeout, the older 300 ms one, and a slow case. However, every pause under a second leads to the same outcome, because the rule being tested is that at least a second of silence ends a reply. The 150, 201 and 320 rows therefore probably add no coverage that 600 lacks.

I'll keep 600 and 1050, so one row falls on each side of the one-second threshold, and leave the `pause < 1000` expectation as it is. The comment still needs to explain why a second is the floor. It should name the recovery delays it covers together, not as one case per row. The pace-based rows after this loop are separate, and I'll leave them alone.